The web-analysis SQL dump and its FTP upload read the connected database, the accounting info (including the data version) and the report settings from program-wide globals. The tests therefore have to mutate `AccInf.DataVersion` directly to check version-dependent behaviour, such as leaving out budget rows before 8.0.2 or the `dvr` value sent on completion. That leaks state between tests and hides what the dump actually depends on. I want the dump and upload to work from the inputs they are given, so a test can vary one value, like the data version, without touching shared state.

At present `TWebDbSqlDump` is default-constructed and reaches into globals as it runs. `WriteReportSettings` reads a long fixed list of fields straight from `SystemDef`. `VersionText` in the upload code reads `AccInf.DataVersion` each time `CompletionQuery` builds the query. The tests go along with this: `DataBefore802SendsNoBudgetRows` and `CompletionCarriesTheDataVersionAndTheMeeting` overwrite `AccInf.DataVersion` after `Connect()`. The cause is simply that the dump has no explicit input.

I am giving the dump a value, `TDumpSource`, built once from the database, `AccInf` and `SystemDef` by `DumpSourceOf`, and passing it into the constructors of `TWebDbSqlDump` and `TFtpWebDbSqlDump`. I considered keeping the globals and adding an override hook only for the version, but that would leave the report settings and the database still implicit. The report settings become a list of group/code/value entries with a text flag, so `WriteReportSettings` only formats rows. The same field-to-code mapping has to move into `DumpSourceOf`, and the order and types have to stay the same so the dumped bytes do not change. In the upload, `ServiceVersionText` takes the version as a parameter and is computed once in the constructor into `dataVersion_`. `SpecialSections` receives the source as well. The default constructor of `TFtpWebDbSqlDump` goes away, so callers that relied on it probably need a look.

In the tests, a static `Source()` helper builds the source from the connected data. `Dump` and `Upload` gain overloads that take a source, and the version tests change a copy of it instead of the global. The tests should still pin down that a version below 8.0.2 writes only the `JOBCONTROL` DELETE and no budget tables. They should also pin the `dvr` mapping on completion, and that the no-name and failure paths behave as before with a source supplied.